When the group folder holding the open record disappears while someone is typing, the book treats it like any other write failure. It shows the generic "ファイルに書き込めませんでした" warning and stays tied to a path that no longer exists. I want the vanished-folder case handled on its own terms. The warning should say that the tied file is gone, it should still appear once per run of automatic writes, and the typed text should stay. The editor should let go of the file, and nothing should be written back or the folder recreated behind the user's back.

Today the test for a vanished group folder expects the same generic write-failure prompt as any other failed write. Whatever reaches the disk path evidently does not tell "the target is missing" from "the target refused". So the editor keeps its tie to the record, and later automatic writes keep hitting a dead path. A real refusal, such as a locked or read-only folder, is a different situation. There the file still exists, and keeping the tie is right so a later write can succeed once permissions return.

I want to split the two cases. A refusing folder keeps the current behaviour: one "ファイルに書き込めませんでした" warning for a run of writes, the text kept, and currentRecordPath still pointing at the record. A vanished folder instead shows a dedicated message built by tiedFileVanishedText from the record's file name, still only once. It keeps the field text, clears currentRecordPath, and must not recreate the folder. I am not falling back to mkpath-and-retry. That would silently resurrect a group the user or another process removed on purpose.

The test pins both branches. It uses testsupport::UnwritableFolder on group(0) and guards with active(), because some environments, such as running as root, cannot make a folder unwritable. Inside that guard it checks a single Warning prompt, that the text starts with the generic message, that the field is "大阪市", and that the path is unchanged. For the vanished case it checks the exact message text, that group(0) does not exist afterwards, and that currentRecordPath is empty. The production side needs an existence check before writing, a way to detach, and the new text helper, which the fixture must expose.